The comment on the quit flag says destroying the window queues a quit message whose code (wParam) is always 0. No message or code exists: a flag makes the next event pump report the quit once. The name and comment should describe that real behaviour.

Today `DestroyMainWindow` calls `destroyWindow` on the backend and sets a file-static boolean, but only when a window exists. `PumpWindowEvents` runs the backend's `pumpEvents`. If the flag is set, it clears it and returns true, so the caller's loop sees the end exactly once. `CreateMainWindow` clears the flag before it creates the window. The name `quitQueued` and the comment about a queued quit message with a wParam code describe a Windows-style message loop. Nothing here stores a message or a code, so a reader could go looking for an exit code that is not there.

I am renaming the flag to `quitPending` and rewriting the comment to say what happens: destroying the window ends the game loop, and the next `PumpWindowEvents` reports that once. Behaviour stays the same. The flag is private to this file, so other code probably needs no change. Tests should check that the pump returns true once after destruction and false after that. They should also check that `CreateMainWindow` resets the flag, and that a second destroy with no window sets nothing.